The contacts report gives each recovered row an offset and a status such as live, freed or superseded. That status says where the bytes were found, not whether the person is still in the book. A live person whose page the WAL has rewritten shows up as "superseded", so a reader cannot tell an old image of a live contact from a deleted one. I want each row to also carry a STATE column saying whether the record's content is live, a prior version, or deleted. Live persons should always have a live state somewhere, and deleted persons never live or prior.

Today `ContactsFormattedReport::Row` has two forms. One takes the tab-joined cells with their labels, the other takes the cells already split. Both then take an offset and a status string. In JSONL the row opens with `"offset"` and `"status"` before the member columns and ends with an optional `"_raw"` object. In CSV with offset -1 and an empty status, the pinned line is only the cells followed by "\r\n". The integration test expects 48 header fields with OFFSET at index 46 and STATUS at 47.

The gap is that status describes the storage the cell was read from. A live contact on a page the WAL beside it rewrote is reported from the main file as "superseded", and the test already has to special-case that. A user filtering the report has no column that answers "is this person still there?". That judgement belongs to the record, not to the page.

I could widen the status vocabulary so one string answers both questions, but then "superseded" and "prior" fight for the same slot. The deleted-only filtering that reads status would also need rethinking. A separate state argument keeps status as it is and adds one column after it: index 48, header STATE, so 49 fields. I am making state a required parameter on both `Row` forms, with no default. Every caller then has to decide what to pass, and no call site quietly writes an empty state. That means every call site changes, including all the ones in this test file.

The JSONL placement is what I want pinned exactly: `"state"` comes right after `"status"` and before the members. So the pinned line becomes `{"offset":4096,"status":"freed","state":"prior",` followed by the members and the `_raw` object. The split-cells form must produce the identical line. For CSV with offset -1 and empty status and state, I expect the line to stay exactly the cells plus "\r\n", as it does now. The writer probably leaves out the trailing metadata in that case, and I need to check that state follows the same rule as status rather than adding a stray empty field.

The state is not one of the cells. The short-row and long-row cases should behave as before: missing trailing cells are written empty, cells past the 46th are dropped, and labels on over-long rows do not leak into the output. Those tests only need the extra empty argument. The randomized check that joined rows equal their split form should pass a non-empty state ("deleted") next to "live". That way a mismatch between the two `Row` paths in how they write state is caught across formats and with details both on and off. The state strings are fixed words, but they go through the same JSON string escaping as status, so nothing special is needed there.

Beyond this file, the report header needs the STATE name, and whatever computes each row's state has to be wired in where status is computed today. The integration test should read the state column by index, with `StatusesByName` taking the column as a parameter. It should assert that every named live person has a "live" state at least once, whatever its status. It should also assert that a recovered deleted person has neither "live" nor "prior" among its states.